The program's windows have no icon of their own. The title bar and the task switcher show a generic placeholder, and on Wayland desktops the windows are not tied to the installed launcher, so they cannot pick up its icon either. Each window should show the program's own icon, drawn separately for the small title-bar size and the larger switcher size rather than scaled from one image. Startup must stay fast, so getting the icon must not load any image-format plugin.

Today QtFrontEnd's constructor creates the QApplication and installs StartupStyle, but it never sets an application-wide window icon. Every frame therefore falls back to the platform default. The obvious fix is to load a PNG resource through QIcon, but decoding PNGs probes Qt's image plugins. The existing startup test already checks with ImagePluginLoaded that we avoid that cost. So I build the icon in code instead, in an ApplicationIcon helper, with separate renderings for 16 and 48 pixels. I set it on the QApplication only if it is non-null, and every window then inherits it. Wayland is a separate problem: compositors look up a window's icon through its desktop file name. I add a static NameDesktopEntry that sets the desktop file name, and MakeFrontEnd calls it only when the installing build defines RA34063_APP_ID. Without an installed launcher the name would point at nothing.

The test runs the real process, gets the implicit window's frame through ViewOf, and reads windowIcon. It checks that 16×16 and 48×48 both appear in availableSizes, meaning each size is drawn for that size and not scaled, and that each pixmap comes back at exactly the requested size. It also checks that no image plugin was loaded.